The source files don't match the project's clang-format style. Short switch cases are split across lines, trailing comments in enum and array tables are misaligned, and long test literals are wrapped by hand. The code should be reformatted to the style, with no change in behaviour, so that diffs stop carrying formatting noise.

In DetectError::message, the switch puts each short case label on its own line and the return on the next. Only UnsupportedRoot has real logic: a check for root_name equal to "table" and two different messages. The formatter's style probably allows short case labels on a single line. So MalformedXml, UnknownXmlFormat and ConflictingVersionMarkers each become one line, and UnsupportedRoot stays multi-line. The fallback return of "malformed XML" after the switch stays as it is. The strings themselves must not change by a single character, because the detect tests compare exact text such as "ERR malformed XML".

The same pass applies to the other sources. It realigns the trailing comments on the MarkerString enum and the kAnchors table, folds a "default: break;", and rewraps the long DetectCase and MalformedCase literals. That rewrapping must keep the adjacent string-literal concatenations intact. The whole job is purely mechanical, so I run the formatter rather than editing by hand. The existing test suites should then pass unchanged, and that is the check that nothing semantic moved.